Binding an action to the Enter key of a control is currently done by two separate helpers, one in the masters UI code and one local to the user-details window. Other windows reach into masters code just to get it. Enter handling should be one shared convention that every window uses, and it should be covered by a test.

Today masters::ui::onEnter registers the action for Qt::Key_Return and Qt::Key_Enter through platform::onKey. The user-details window keeps its own copy in an anonymous namespace that does the same thing. The leave master, inputs, lists and other windows include masters code only to reach this helper. The platform layer already owns onKey and isEnterKey, so onEnter belongs beside them as platform::onEnter. That is a better home than keeping it in masters or adding a third copy. Once it moves, I delete both old definitions and the masters header declaration, and switch every caller, including the unqualified onEnter calls in the masters windows, to platform::onEnter.

The behaviour must not change: either Enter key runs the action and is swallowed, and every other key still reaches the control. A test should press Return, then keypad Enter with KeypadModifier, then type ordinary characters. It should expect the action to run exactly twice and the typed text to stay in the box.